The titles and classes the Wayland backend reports for XWayland windows can differ from what the X11 backend reports for the same windows. The Wayland side reads them over its own X connection in its own way. A window that sets only WM_NAME may get no title, and long titles may not come through whole. The two readings should agree: whole titles, falling back to WM_NAME where _NET_WM_NAME is missing, and WM_CLASS's class. The client-list reading used on KWin 6 should also match how the X11 backend reads frames and process ids.

Today XWaylandNames opens its own xcb_connection_t, interns its own atoms (netWmName_, utf8String_, clientList_, pid_, extents_, shadows_ and the window-type atoms), and reads names in one pipelined batch. It keeps a copy of the Client struct with window, pid and frame, and a comment saying the frame is read "as the X11 backend reads it". That is a promise kept by duplication. The names path has no such promise. I don't see it fall back to WM_NAME, and it may not read a title whole. The X11 backend already does both in its facts reading. So the two paths disagree because they are two separate implementations, and patching the copy would leave that in place.

My plan is to drop the raw connection and hold a std::unique_ptr to an x11::X11Backend. XWaylandNames then asks that backend for each window's facts and for the stacking clients. The backend needs two public entry points for this. One returns facts for given handles, afresh, with empty facts for a gone window. The other lists _NET_CLIENT_LIST_STACKING bottom first with pid and outer frame, and leaves out a gone window. The backend also needs _NET_WM_PID among its atoms. Client becomes an alias of the backend's struct, so there is one definition. The destructor can be defaulted because the unique_ptr owns the connection. I am not writing a second reader that mirrors the backend's rules, because it would drift again.

roundTrips() has to survive a reconnection. When XWayland restarts, connect() gives up the old backend, so I add its count into earlierRoundTrips_ before replacing it. The total is that sum plus the live backend's count. The facts reading may take a second batch for windows without _NET_WM_NAME, so counts can rise by more than one per read. The .cpp still needs a look for how DISPLAY reaches the backend. It also needs read() to map backend facts onto Names, with id 0 (a Wayland window) still getting nothing and an absent X server still giving empty results.

Tests should pin down several behaviours. An XWayland window that sets only WM_NAME gets that title. A long title comes back whole. The class is WM_CLASS's class part. A closed window yields empty names rather than a failure. Client frames and pids match what the X11 backend reports. The round-trip count keeps rising across a reconnection instead of resetting.